The source tree is no longer formatted consistently. Some files wrap at a narrower line width than others, and short case labels and short function bodies appear in mixed styles. Running the project's formatter on any file rewraps lines nobody touched, so real edits get buried in noise and reviews are harder than they need to be.

I want every affected file, including this RTS test file, brought into line with the current formatting rules in a single pass. Behaviour and test meaning must not change at all. After the pass, running the formatter again should produce no further edits.

Parts of the RTS test file were wrapped for a narrower column limit than the one now in force, and others run past it. The Parse helper breaks its SplitAnswerText call after the first argument and aligns rts::kRtsLineMax under the opening parenthesis. The cut-answer test keeps its long body string on the same line as the assignment, and its rig.Load<RtsSource> call is split at a different point than the formatter now chooses. The URL test does the opposite: it opens the call with a bare parenthesis where the formatter now wants the first argument kept on the line. None of this is wrong, but it does not match what the formatter produces today.

The cause is the configuration, not the code. With the wider limit, the formatter breaks Parse right after ParseRtsAnswer( and fits the rest on one continuation line. For the cut body it moves the string literal onto its own line, because it cannot split a literal. For the two Load calls it packs arguments differently. The other files in the same pass show more of the same rules. Case labels now sit on their own line with the return below them. Short member functions such as rowCount and columnCount collapse onto one line. Long declarations like Module::Load and the DecodeDateTime call join up. Trailing comments are realigned.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again the next time someone formats, and the aim is a state the tool agrees with. I will keep this pass limited to formatting so that any behaviour change would stand out in review. Token order, string contents and arguments have to stay exactly as they are.

One edge case is the body literal in the cut-answer test. It probably still runs past the limit on its own line, because the formatter will not split it. I will leave it whole rather than break it into adjacent literals, so the stubbed reply stays byte-for-byte identical. That matters because the test depends on the transfer ending inside the third line. The url templates passed to rig.srv.url must also stay untouched, since the URL test compares the requested targets exactly.

There are no new tests to write. What must hold is that the existing tests still pass unchanged: the RTS answer parsing, the cut answer keeping two whole bars, and the URL target expectations. The other check is that a second formatter run over the tree reports nothing to change. Keeping this pass apart from any functional work makes that easy to confirm.